The day-schedule form edits schedules through one table cursor that the data module shares and keeps open for the form's whole life. With several consoles on the same data, this one can overwrite a schedule that another console changed or deleted after it was read. Two consoles can also pick the same number for a new schedule. A schedule can be deleted just as another console puts it on the roster. Saving, creating and deleting should act on the schedule the operator actually saw. When it has changed underneath, the operator should be told and the form should reload, not silently overwrite.

Right now every write in the day-schedule code goes through a TDaySchedulesTable that the dialog borrows from the data module as m_dag. Store positions it with findKey on the number and edits in place. It writes whatever lines and name the form holds and returns the clamped lines. Nothing checks whether the record still holds what the form showed. NameTaken walks a fresh table. NewSchedule calls NextNumber and then inserts, with no write transaction around the two steps. DeleteSchedule asks MayDelete and then deletes in a separate step. So the roster check and the delete are not one unit either.

The cause is the same in all of these: the code trusts a long-lived cursor and a read taken earlier. I'd rather the schedule functions take the database and, for edits, the row the operator is looking at, as a TScheduleRow. All and Find hand out those rows, and Find refuses numbers below 1 without touching the table. Values turns a row into the TDnstDagRow the chart and editor already use, reading each line through kLineFields and TimeOf. Store then builds its changes: the name, plus active, start and stop for each line after ClampNightLines. It hands them to the row's own Write against the database. Comparing against what was read is probably that write's job, as the servicemen code does with ERowGone and ERowChanged. It returns an optional row, so the form gets back the fresh state and not only the lines. Store keeps refusing the no-duty schedule, now judged from the row's number.

I could have kept the shared table and added a re-read before each edit. But that still leaves the cursor, its open state, and a refresh dance in FormActivate. The keyed-row route matches what the service-group edits are moving to, and it lets the dialog drop m_dag and its include of KuvTables. For creation, I open a local TTableOf<Dag> inside a TWriteTransaction and count the next number inside that same write. That way another console cannot take it in between. The insert is cancelled and the exception rethrown if the write fails, and I commit only at the end. DeleteSchedule opens its transaction before MayDelete, so the roster lookup and the row's Delete happen in one write.

One edge case is invalid times. A line with no start or stop must be stored as an empty value, not an invalid QTime, to match what TDnstDagRow's own writer does. Another is the no-duty row, which stays untouchable. A third is an empty table, where NextNumber still yields 1 and the new schedule is named from the prefix and the previous highest number. With one transaction inside another — NextNumber opening its own read inside the write — I still need to check that the table store allows it.

The form has to follow. FormActivate runs checkForChanges and builds the chart from All. It keeps the current selection, or falls back to the first schedule. Each step runs guarded, so a failed write reloads the chart and reselects what still exists. The reload must not recurse if its own read fails. BuildChart now alternates colours by counting rows itself, and the no-duty node is counted too, so the striping stays as before.

Tests should check these things. Store on a row numbered at or below kNoDuty returns nothing. Store writes the clamped night lines and leaves invalid times empty. Store against a row changed by someone else is refused, not overwritten. NewSchedule returns consecutive numbers and names the schedule from the prefix. DeleteSchedule returns Refused when the roster uses the schedule and leaves the row in place. Find with 0 gives nothing.